Printing or previewing large tables is slow, and the page it records is bloated. Every cell sets the border pen, the font and the text colour again, even when nothing differs from the cell before. Table pages should only carry a change where cells really differ, so output stays compact and fast while looking the same.

Right now paintCell builds a QPen from m_settings on every call, sets it, and draws the cell rectangle. It then copies grid.font, sets bold if needed and calls setFont. Finally it sets a pen for the text colour. That is three state changes per cell, and the border pen and the text pen keep switching back and forth. The border pen is the same for every cell, so I can gather the cell rects and have paintSlice draw them all with one drawRects after the loop. The rects are already clipped and merged there. paintCell can then track the last bold flag and text colour in a small state struct passed by reference, and change the font or pen only when they differ.

Starting bold at -1 and the colour as an invalid QColor makes sure the first cell with text always sets both. The borders are now drawn after all fills and text instead of cell by cell. I think that is fine, maybe even better, since a later fill can no longer cover an earlier border. Empty-text cells still add their rect. A test should check that bold and coloured cells still render right, and that mixed bold and plain rows switch fonts properly.